The file-type catalogue is passed around as one flat list of strings, seven per record: type, size, signature, position, end marker, description and first byte. Every consumer indexes into it by position and reads the numbers and hex text again for itself. Tests have to assemble records by joining string lists, and a missing first byte shows up only as an empty string. Catalogue records should be parsed once into typed fields that the header index, the scans and the tests share. The tests should say what each field now means after parsing.

Today `Parse_Catalogue_Text` returns a flat `StringList`. Each record is seven strings in a row, and the seventh is the decimal value of the first two hex digits of the "Header :" line. `HeaderIndex` takes that flat list, and `Decode_Record(list, r)` turns one slice of it into a `HeaderRecord`. That struct has the type, the leading-decimal max size, the signature text and bytes, the position kind and offset, and an int first byte where "" reads as 0. The tests build records with a string-based `Rec` and stitch them together with `Join`. The scan tests do the same, and they also set slider and sector counts as strings.

So the catalogue has two forms: the raw strings everyone passes around and the decoded struct only the index sees. Any other consumer either re-decodes or works with text, and a record boundary is just a multiple of seven. I want one parsed record type that the index stores directly. `Decode_Record` and `HeaderRecord` go away, and `Header_Test` and `HeaderIndex` take the parsed record and a list of them. I could keep `Decode_Record` and feed the index from the strings, but that leaves the positional string list as the thing jobs carry. The scan job's record lists would stay untyped.

Parsing once changes what some fields hold, and the parse tests have to show that. The size becomes a number read by `Leading_Decimal`. In the dot-rule case, "Version 1.5 format" becomes "5 FORMAT" after the dot rule and now reads as 5. The end marker is kept only when it is whole hex bytes, so "a.b.c", which was "B.C", becomes "-". The signature keeps its original text, which is why the lower-case "ffd8" still reads back unchanged. The first byte is optional. A record with no usable header line has none, and `Header_Test` treats a missing first byte as wanting 0 at that place. The test case formerly named for "element six" should be renamed for that meaning. How the parser handles a "Header :" value shorter than two digits still needs a look against the old empty-string result. Hex decoding also keeps its old rule: a non-digit counts as 0 and an odd last digit is dropped.

To keep the parse cases readable as text, I'll flatten each parsed record back to seven strings with `Record_Texts` in a small `Texts` helper. The expected tables stay lists of strings, with the changed dot-rule row. The missing-file check through `Load_Catalogue_File` stays as it is.

In the header tests, `Rec` builds a record through `Make_Record` with an optional first byte, so the values become plain numbers and one case uses nullopt. Each case calls `Header_Test` directly and builds a one-record index. The random-sector agreement test and the family cases build a `CatalogueList` instead of joining strings. The `Records` helper for type selection pushes made records. Elsewhere, the scan tests' `Rec`, the job's general and thorough record lists, numeric settings, and the summary call that now takes `.key` all change to match. Other callers of the old flat list probably need the same treatment.

The tests should pin down that parsing gives the expected seven texts for each edge case, including the new size and end-marker readings. They should check that a missing first byte fails the header test when the sector holds a different byte. They should also check that the index still agrees with `Header_Test` on random sectors and that `Family` still opens the same records.